`day` gives misleading errors for some bad dates. A month of 0 or 13 is reported as outside the supported range instead of as a bad month. A day just past 19 December 107240 probably comes back as "no such day". Each bad date should name its own fault.

ParseCivilDate puts the month-outside-1..12 check in the same branch as the year bounds. So "2024-13-01" gets the "outside 7 October -3761 .. 19 December 107240" message, which says nothing about the month. The day check uses CivilMonthLength, which probably stops December 107240 at the range's end. "107240-12-20" then fails as "no such day in that month" even though the day exists in the calendar. I'll give the month its own message that names the number, and check it before the year bounds. The day check will use a local month length that follows only the civil leap rule for the year. An explicit afterLast test, matching the existing beforeFirst one, will then throw the outside message.

I'd rather not change CivilMonthLength itself, because other callers probably depend on its range-aware lengths. That needs a look. The year-0 check stays first. "107240-12-32" should still say "no such day", since 32 exceeds 31. The new test should pin each case: a month of 13 and of 0, 2023-02-29, 107240-12-32, 107240-12-20, 107241-01-01 and -3761-10-06. Each should exit with status 2, and stderr should contain its own fault text.